The meter's state and the link are tangled together. The device state copies the factory number, running time and current tariff into the link and has to keep those copies in sync, including on a display reset. It also asks the link whether the idle cycle is running before it accepts a reading, and it writes decode errors into the link's log itself. I want the device state to be the single snapshot of the meter, with the link reading what it needs at the moment it sends. Decoders should only hand back the text for a short response. The production line's drift measurement should also be kept in the snapshot.

Right now `DeviceState::attach` stores a `link_` pointer and registers one lambda per function code. Each lambda calls `Take`. On a failed decode, `Take` calls `link_->LogMessage` and returns. On success it calls a `Keep` overload and emits the per-result signal. The `Keep` overloads all apply the result to `values_` and emit `changed()`. Three of them also push data into the link: the factory number goes to `setFactoryNumber`, the clock's tariff text to `setCurrentTariffText`, and the running seconds to `setRunningTime`. `tariffText_` and `numberText_` are kept as extra copies beside `values_`. `reset()` clears all of this, pushes zero and an empty tariff back into the link, and emits `changed()`. The `ReadReading` decoder only decodes when `link_->idleReading()` is true.

So the same facts live in three places, and every write path has to remember the others. The link also carries flags that only features care about, such as the idle-reading flag and the write marks. The device state depends on the idle-reading flag, which couples the state to link internals. The fix is to turn the direction around. `DeviceState` implements the link's snapshot interface: `factoryNumber`, `runningSeconds` and `currentTariffText`, all served straight from `values_`. In `attach` it hands itself to the link through `setMeterValues`, and the link reads those values when a request reaches the line. The pushes go away, and so do the duplicated strings. The two texts then need to come from `MeterState` itself.

Decoders now return a `QString`: empty when the answer was taken, the error text when it was short. The link decides whether to log it, so `Take` no longer needs the link at all. `link_` becomes a plain `attached_` flag that keeps the "once, for one link" assertion. The schedule lambda returns an empty string when the checksum is not present, which keeps today's behaviour of ignoring that form silently.

The per-type `Keep` overloads would now only call `values_.apply`. I could write one overload per kept type, or add do-nothing `apply` overloads to `MeterState` for the types it does not keep. Both invite drift between the two lists. Instead I use a small detection trait that asks whether `MeterState::apply` accepts the result, and guard the apply with `if constexpr`. Whatever `MeterState` learns to keep is then picked up on its own. `changed()` goes away. Listeners should use the per-result signals, and every connection to `changed()` needs a look. A drift setter is added that stores the value in `values_.drift` and emits its own signal.

`ReadReading` now decodes unconditionally. The old guard said that outside the idle cycle a reading with no decoder of its own belongs to no one. I expect the readings page's request to carry its own decoder, which wins over the registered one. Whether an unsolicited reading outside the idle cycle can still reach this decoder needs checking in the link. `reset()` becomes just `values_.reset()`. The header promises the running-time counter survives that reset, and that the link scrambles with number 0 afterwards. Both now depend entirely on `MeterState::reset` and on the link reading live values, so I should confirm them there. The old setter masked the number to 24 bits; whether `MeterState` does the same needs a look.

Tests should pin the following. The link scrambles with whatever the snapshot reports at send time, and sends zeros and empty text when no snapshot is set. A short response's text ends up in the traffic log exactly once. A reset sends the number back to 0 while the running time survives. Results that are only shown leave `values_` untouched. The test rig uses a fake snapshot, so the link's side can be checked without `DeviceState`.